The track assignment dialog has two problems. First, the four voice toggles do not line up with the rows of the voice list they sit beside. Row height, the gaps between toggles and the list's frame all push them out of step, so a toggle can look as if it belongs to the wrong track. Second, when the voice or drum list only takes the keyboard focus, the model can record a row as chosen even though nothing is visibly highlighted. The toggles should sit exactly level with the first four rows, and a row should count as chosen only when the user can see it highlighted.

Today the toggles go into a QVBoxLayout that keeps the default spacing and margins. The voice list adds its items with plain addItem calls, so each row gets the style's default height. That height has nothing to do with the height of a toggle button, and the layout's spacing adds a gap between buttons that the list rows do not have. The list also draws a frame, so its first row starts a little lower than the top of the toggle column. Together these make the toggles drift out of line as you go down the rows.

To line them up I set the toggle layout's spacing to zero and give it a top margin equal to voices_->frameWidth(). In fillLists I then give each voice item a size hint whose height is the toggle's sizeHint height. I size the rows to the toggles, not the other way round, because the toggles are the fixed widgets and the list items take a size hint easily. fillLists reads voiceToggles_[0], so the toggles have to exist before the lists are filled. I need to check that the construction order guarantees this. Only the voice list needs this treatment; the drum list has no toggles beside it.

For the selection problem, the dialog currently listens to currentRowChanged. When a list takes the focus, Qt makes its first row current without selecting it, and the model then records a row the user never highlighted. I listen to itemSelectionChanged instead and map the first selected item to its row through a small helper. That helper returns -1 when nothing is selected. So voiceRowChosen and drumRowChosen may now get -1, and I have to confirm they handle it. fillLists still calls setCurrentRow under a QSignalBlocker, so filling the lists does not trigger either handler.

A test should open the dialog on a real song that has voices and drums. It should check that each toggle sits level with its list row. It should also check that moving the focus into a list does not change the model's selection, while clicking a row does.